When the CLI parses a command line, it skips building the declarations of top-level commands that no word names. Each group, though, still builds every one of its subcommands. Building should be skipped at every level, so a run pays only for the commands the words actually name.

Today `build_cli_command_for` keeps only the top-level commands that a word of `args` names. Each kept group is still built whole, because `add_named` calls `command()` on the declaration. Group declarations take fully built `Sub` objects through `.sub(...)`, so every option and help string of every subcommand gets constructed. That happens even when only "config get" is typed. The reasoning that justifies pruning the root holds just as well one level down: a parse only descends into a command that a word names.

The plan is to declare each subcommand by name plus a function that builds it, so a group can skip the ones that go unnamed. Every declaration then answers `command_for(words)` as well as `command()`. A `Sub` has no subcommands, so its `command_for` simply returns the command. That also makes the rvalue overload of `command()` unnecessary. `add_named` uses `command_for(args)`, and the header comment needs to say the pruning now happens at every level. The config, me, admin and replays groups, and probably others, move to the `.sub(name, builder)` form.

Help and usage errors still need the whole tree, so `command()` must keep building everything. Reading matches has to build only the named subcommand.

Tests should check two things. First, a parse over the pruned tree should match a parse over the full tree, including nested groups and `bare_means` groups such as me. Second, help output should still list every subcommand.